The VFO edit dialog, like the channel edit dialog, the VFO panel and the channel-list printout, refers to its localized strings by bare numbers such as 1245 or 1229, each declared again as a local constant in every file. The same string gets redeclared under different names in different places, and a mistyped number still compiles and quietly shows the wrong caption or prompt. Strings should be referred to by checked, meaningful names shared across the UI, so a wrong reference fails to build. Every caption, label, list item and message must look exactly as it does now.

Right now the dialog opens with an anonymous namespace of integer constants: kVfoTextId 1245, kEditTextId 1257, the twelve label ids from kRxTextId 1200 to kEncodeTextId 1212, the two out-of-range ids 1229 and 1643, and kDuplexTextIds {1101, 1242, 1243}. They are passed to localText, localTexts and form.newLabel. The channel edit dialog declares its own kRxTextId 1200, kOutOfRangeTextId 1229 and more. The VFO panel has a bare-number label array and kFrameTextId 1245, and the printout has yet another set with different names for the same ids. Nothing ties these numbers together, and any int is accepted, so a typo or a stale id goes unnoticed until someone looks at the screen.

I want one shared enumeration of named texts and lookup functions that take it instead of an int. I could keep integers and move them into a shared header, but the type would still be int. Any number, or an unrelated int such as a help id like kDecodeHelpId in the panel, could still be passed by mistake. A scoped enum makes that a compile error and removes the per-file copies. Once localText takes the enum, every caller has to move too. That means this dialog, the channel edit dialog, the VFO panel's applyLanguage and check, and the printout's caption helper. RecordForm's newLabel probably needs its parameter type changed too, and I still need to look at it and at localTexts, which here takes a std::array of three entries.

The duplex items need care. This dialog uses 1101 for the first entry, while the VFO panel and the printout use 1241. Those are two different strings. If I merge them, one screen changes wording. So they become two enumerators, Off for 1101 and OffLower for 1241, and each file keeps the one it used before. The same applies wherever two ids look alike. Every enumerator must stand for exactly the id it replaces: RxFreq for 1200, OffsetFreq 1240, Step 1246, Duplex 1416, WideNarrowShort 1216, Vox 1253, BeatShift 1228, Option 1222, Bcl 1254, TxPower 1213, Decode 1211, Encode 1212. FrequencyIsOutOfRange stands for 1229, OffsetIsOutOfRange for 1643, and EditSuffix for 1257.

The label array has to keep its control-array order, Label1(0) to Label1(11). The loop pairs kLabelTexts[i] with labelled[i], and form.hideBeatShift hides labels[6], which must still be the beat-shift label. The channel dialog's array is different: it used to carry a dummy 0 at index 0 and had thirteen entries. Its enum version has twelve entries, and index 0 of its labels is simply unused, so I need to check its loop offset carefully. The window title still joins Vfo and EditSuffix with nothing between them, and the frame caption still uses Vfo.

Nothing in the behaviour of commitReceive or commitOffset changes beyond how the prompt text is named. The clamping, setText and finishClickAfterMessage stay as they are.

A test should pin down that each enumerator resolves to the same localized string its old number gave, in every language table, and that Off and OffLower stay distinct. It should also check that the dialog's twelve labels appear in the same order with beat shift hidden, that the duplex combo shows the same three items, and that out-of-range entries for receive and offset raise the same prompts as before.